The program now shows its menu, graphs and typing screens as views on one full-screen navy window instead of as separate modal windows over a background. The scripted walkthrough test, which drives the program step by step, still looks for top-level windows and modal widgets. It can no longer find the views, tell which one is in front, or record them being shown. The steps need to follow the new single-window layout so the end-to-end run keeps checking the real flow.

Right now `window<Window>()` only scans `QApplication::topLevelWidgets()`. So a test menu or graph that is now a child view on the surface is never found. `inFront` treats a window as in front when it is visible and is `QApplication::activeModalWidget()`. Views are no longer modal windows, so that check always fails. The `ShowWatch` filter records a Show event only when the widget `isWindow()`, so a view appearing is not recorded either. All three rested on the old assumption that one screen equals one modal top-level window.

I'll widen `window<>()` to also search each top-level's children with `findChildren<QWidget*>()`, returning the first match. That is enough because each kind of view exists once. `inFront` will take a `View*` and ask the surface for `topView()`. It also requires that no modal widget is active: a message box or the practice-or-graded dialog over the surface still takes the keys, and a step must not type into the view under it. Checking the surface's top view, rather than just visibility, matters because views under the top one may still count as visible. `ShowWatch` will also accept a `dynamic_cast<View*>`, so it records the view's `windowTitle()` alongside real windows such as dialogs. Callers of `inFront` that passed dialogs probably need a look, since a dialog is not a `View`. A full run should confirm the recorded titles still come in the expected order.